The compound-file test builder can only produce a flat file: a root entry followed by streams. Real documents often keep streams inside storages, sometimes several levels deep, and the reader's handling of that cannot be tested today. I want a stream spec to be able to hold child entries, so that a spec with children comes out as a storage with those children beneath it. Everything else should keep working as before: name ordering, mini-stream versus regular placement, directory sizing and padding a file to a target sector capacity.

Right now `buildCompoundFile` treats `layout.streams` as one flat list. It sorts that vector in place, by name length and then by an ASCII-uppercased name. It writes the root with child id 1 and gives each stream id i+1, with the next stream as its right sibling. The directory size is taken as `streams.size() + 1` entries in both `dataSectors` and the later `dirCount`. Both mini-stream sums loop over the same flat list. Nothing in this can describe an entry below another entry, so nested layouts have no way in.

The spec type needs a list of children (probably a field on `CfbStreamSpec` in the header). I will treat any spec with a non-empty list as a storage. One consequence is that an empty storage cannot be expressed, because it is indistinguishable from a stream. For tests I can live with that, but it is worth remembering. Storages carry no data, so they add a directory entry and nothing to the mini or regular sector counts.

For the directory I want each storage's children to sit in consecutive ids in sorted order. That way the existing scheme still holds: the first child is the parent's child pointer and each sibling is the right sibling of the one before. A recursive depth-first id assignment would interleave grandchildren between siblings and make the sibling links less obvious. So I will build a flattened list breadth-first with a pending queue of (parent id, children) pairs. Each entry records its spec pointer, right sibling and child. The root is slot 0 with no spec. I will sort pointers rather than the specs themselves, which leaves the caller's layout untouched and avoids having to sort nested const vectors. The uppercase comparison moves out of the old sort lambda into this helper unchanged.

Pointer stability matters. The filler stream is pushed onto `layout.streams` when a capacity is requested, and that push can reallocate. The flattening therefore has to run after the filler is added. Before that point, `dataSectors` must count storages and nested streams by walking the whole tree. A small depth-first visitor is enough for that, since counting does not care about order. The directory sector count then uses the whole-tree entry count in both places, so the capacity arithmetic and the actual layout agree.

When writing entries, every non-root entry gets its name and right sibling. A storage gets type 1 and its child pointer, and writes no start sector or size. A stream keeps type 2 and the existing data placement. The root's child pointer comes from the flattened list, which also covers an empty layout, where it stays free. Mini-stream byte totals skip storages. The filler still lands at root level, which is fine.

Tests should pin down several things. A stream two storages deep must be readable by path, with storage entries typed as storages. Siblings inside a storage should be ordered by the length-then-name rule, for example a short name sorting before a longer one that would win alphabetically. Mini-sized and regular-sized streams nested inside a storage must both land correctly. Enough entries should be used to spill the directory into a second sector, and a capacity-padded layout with storages should still hit the requested sector count exactly. Existing flat-layout tests should keep passing, since for flat input the ids and sibling links come out the same as before.